The usage line of zodiquill's help names its positional argument inconsistently across translations. German says "[Deutung]", Simplified Chinese says "[解读文件]" and French says "[lecture]", all words for "reading" or "interpretation". The argument is a file, and these should read as a file argument instead. This matters because users who read help in those languages get a wrong idea of what to pass. The language-selection tests should expect the corrected wording.

The test `environmentChoosesTheLanguage_data` checks that LANGUAGE, LC_ALL, LC_MESSAGES and LANG pick the help language. It identifies the language by the help's first line. It expects the German line "Aufruf: zodiquill [Optionen] [Deutung]", Simplified Chinese "用法：zodiquill [选项] [解读文件]" and French "Usage : zodiquill [options] [lecture]". Those placeholders describe an interpretation, not the file that is actually passed. The translations are being changed to "[Datei]", "[记录文件]" and "[fiche]". The expected strings here have to follow, otherwise every German row fails, since they all share the `german` constant, along with the zh_CN and French rows. Traditional Chinese stays "[解讀檔案]" in this test. Whether it needs the same treatment is still worth checking against the zh_TW translation.

The translation sources for de, zh_CN and fr probably need their usage-line entries updated in step. Any compiled catalogs those tests load need the same update. Otherwise the test compares against stale text. The test's purpose does not change: it still pins that the chosen language wins in each precedence case. It now also pins the exact new wording of the first help line. I keep the comparison on the full first line rather than a prefix so a mismatched placeholder is caught.